The macro that looks up the next definition of an intercepted function keeps its result in a static atomic, and every call then goes straight through that atomic object. Each wrapper should read the shared pointer once and call a plain local copy.

Today NEXT declares a static `_Atomic` pointer named `next_##name`. It loads it to test for null and, if it is null, stores the `dlsym(RTLD_NEXT, ...)` result. The wrapper then probably calls `next_##name(...)` directly. That means calling through an atomic-qualified object, which is an extra, implicit atomic load on every use, and compilers may not all handle it cleanly. The macro also ends in a bare `if` with no braces, so an `else` written after it would attach to the macro's `if`.

I'll rename the static to `found_##name` and load it once into a local, non-atomic `next_##name`. If that is null, I fill the local from dlsym and publish it with atomic_store. The local keeps the old name, so call sites should need no change. That still needs a check, as does any code that takes the variable's address. I'll put braces around the `if` body and end with `(void)0` so the invocation's semicolon closes a statement. Two threads can still race to dlsym, but both get the same pointer, so that is harmless. A test should call a wrapped function from several threads at once and check the real function is reached each time.